When a library sub-folder refuses writes while its library folder accepts them, the app asks for administrator access to remake the library folder. It can be a file sitting where the sub-folder belongs, or a folder on a read-only mount. Remaking the folder fixes nothing. The user should instead get one error that names the offending sub-folder and asks for no elevation.

Today `prepareLibraryFolders` treats any library folder that fails `isDirectory()` or `probes.isLibraryFolderWritable` as something the elevated helper should create. That fails to notice when the library folder itself takes writes and only one of its named sub-folders (from `librarySubfolderNames`) refuses. In that case the elevated batch makes a folder that already exists and changes nothing. I'll add `FamilyFolders::findRefusingSubfolder`, next to `checkLibraryFolderAccess`, with the same injectable `isWritable`. It returns empty unless the folder is a writable directory. Otherwise it returns the first sub-folder that exists, or is a symlink (so dangling links count), and either is not a directory or is not writable.

The caller uses this to set a single error, once, that names the sub-folder through `Tavro::names::shown`. The wording depends on whether something that is not a folder stands there or the folder simply lacks write access. The caller then skips the admin request. The test should cover two cases: a file put in place of Samples, and a read-only tmpfs mount (which needs root). Each should produce exactly one `errorOccurred` containing that name and no "Requesting admin access" log line.